Playing notes at different velocities currently makes the voice's output stage behave as if its settings were changing. The velocity factor is kept among the held per-run settings, so a new note with another velocity breaks "same settings" and pushes the run onto the slower per-frame path: per-frame gain arrays are filled and loaded even though nothing the user set has moved. Velocity should scale the output exactly as it does now. Changing it should not cost the per-frame settings path, so steady patches stay on the cheap held path while notes are played.

Right now the output stage multiplies the decimated signal by the envelope, the tremolo swing, a velocity factor and the gain. HeldGains and FrameGains each carry velocity alongside tremolo depth and gain. holdSettings computes velocityFactor(e, s) and compares it, with the depth, gain and every mix term, against what the buffers hold. Any mismatch after base 0 sends the run to settingsPerFrame. So a new note, which almost always brings a new velocity, looks like a settings change. The per-frame frameVelocityFactor array is filled by spreadHeld and written by recordSettings as well.

Velocity really belongs with the envelope: a new note restarts the envelope and sets the velocity on the same frame. So I fold the factor into the envelope level the control stage writes per frame, b.envelope[f] = envelope.advance() * velocityFactor(e, s). Then velocity leaves StageBuffers, HeldGains, FrameGains, spreadHeld and recordSettings entirely, and the final multiply here is by gain alone. With velocity gone, the field-by-field comparison in holdSettings is no longer needed either. I compare a settings version held in the buffers against cache.settingsVersion, which is cheaper and cannot drift as fields are added. Any other place that writes b.envelope probably needs a look so that it applies the factor too. The factor now multiplies before the tremolo rather than after it, so the output may differ in the last bits. It should not differ in level.

Because short runs between close events become more common, I also want fillRun to store its first pair unconditionally. The arrays have room past any run, and a run of one or two frames then needs no loop. A test should play two notes of different velocity with identical settings and check three things: the run stays on the held path, the output is scaled by 1 - (1 - velocity) * sensitivity, and a real setting change still switches to per-frame values.